The DTD identifier-to-file match table lives as two parallel public lists on DtdResolver. Any code can append to one list and forget the other, or assign entries one at a time, and the identifiers then pair with the wrong files. The DTD folder handles are also bare writable statics. The table should be read and replaced as a single unit, and the tests should go through that interface.

Right now DtdResolver::DTDMatchIdentifier and DTDMatchFileName are two separate mutable lists. Callers append to each in turn, and tests poke single entries, for example overwriting DTDMatchFileName[1]. Nothing keeps the lists the same length. DTDFolder and DTDCachedFolder are plain statics that get assigned directly. The DTD match window test seeds two rows with four separate Append calls. Afterwards it checks the identifiers list by index.

I'm putting the table behind accessors instead. Matches() returns the pair of lists, identifiers and files, for reading. SetMatches replaces the whole table, and AddMatch appends one row with both halves at once. DTDFolder() and DTDCachedFolder() become getters, with SetDTDFolder as the setter. Exposing one struct that stays public would still let callers push to one half and not the other, so writes go only through these calls. A row-at-a-time setter would just bring back index poking.

Mismatched lengths can still happen on purpose. The settings test builds an uneven table to check that writing prefs reports OutOfBounds, and SetMatches has to accept that table and not reject it. Everything that touches the old statics needs updating: the catalog, shell, settings, resolution and validation tests, and probably the preference reader and the window itself. In this file, the test should pin down that two seeded rows stay two after an undone edit, with the first identifier unchanged.